Choosing a mask is slow. Every candidate mask is applied to the matrix and then scored, so mask application and the penalty scoring run over the whole matrix again and again, and the inner loops are full of per-module branches. The column scan also walks memory down the columns. I want both steps to run much faster on large symbols. The output must stay exactly the same: every mask has to flip the same modules, and every penalty has to come out equal, so the chosen mask and the encoded symbol do not change.

Right now apply_mask visits every module and calls mask_applies, which runs a switch on the mask number for each data module. It checks m.function first and flips the bit only when both conditions hold. penalty makes three passes. The row pass and the column pass each keep a run counter and add run_score when a run ends. The third pass compares each 2 x 2 block with chained equality tests. The column pass reads d[y * n + x] with x in the outer loop, so it strides through memory by n. All of this is branch-heavy, and the compiler cannot turn these loops into straight-line vector code.

For masking, the fix is to pick the mask once, outside the loop. I will write a small template that takes the condition as a lambda and loops over each row using plain pointers into dark and function. It XORs the bit with (function ^ 1) & condition, so the inner loop has no branch. apply_mask then only dispatches once to one of eight lambdas. Each lambda keeps the exact expression from mask_applies, so the set of flipped modules does not change.

The penalty needs a way to score runs without tracking run length. A run of L ≥ 5 equal modules has L − 4 positions where the previous five modules are all equal, and exactly one of those positions is the first. So L − 2 equals the count of those positions plus 2 for each first position. Per row, I fill a same[] array, where same[x] means module x equals module x − 1. A window "five" at x is the AND of same[x − 3..x]. It counts as an opening when x is 4, or when same[x − 4] is 0. Summing closes + 2 * opens over the row gives the old score.

For columns, I will not stride. I go row by row and keep five rolling arrays, above[0..4], where above[k][x] says whether row y − k equals the row above it. Per-column closes and opens accumulate the same way, and the row y == 4 counts as an opening. The 2 x 2 squares fall out of the same tests: above[0] at x and x + 1, together with row[x] == row[x + 1], means all four modules match. So the separate square pass goes away and its result is added as 3 * squares.

These stack buffers need a fixed size, which I set to 17 + 4 * 15. I still have to check that no matrix the encoder builds is larger than that. If larger versions are supported, the bound has to grow, or the writes will run past the arrays. The smallest size is 21, so reading same[1..4] and above[0..3] at y = 4 is always in range. same[0] is never read. above starts zeroed, and the rows it covers are filled before the y < 4 guard lets any window count.

A test should compare the new penalty and apply_mask against a straightforward reference, over random matrices of several sizes and each mask. It should include runs of exactly 4, exactly 5, a run filling a whole row or column, runs touching both edges, and solid blocks that mix the square rule and the run rules. The best mask picked for real payloads should also stay unchanged.